The close-up finder chart shows no comets or asteroids, but the sky chart already plots them with their tails. Finder charts should also draw the small bodies in the field, with their tails and optional motion paths, so users can find a comet at the eyepiece.

TailDirection works out the point a degree from a body towards its anti-solar direction, as right ascension and declination of date. It returns false when the tail points straight at the observer or straight away. Today it sits inside this file's anonymous namespace, so only this file can use it. The finder chart's small-body drawing will need the same tail point. It works in the chart's own projection, not in the horizontal coordinates that PlacedSmallBody's TailPoint holds. So I want to expose the function, not copy it.

The least disruptive move is to close the anonymous namespace just before the function and reopen it after, so Box and the other helpers stay local. The comment moves to the header beside PlacedSmallBody. The finder code adds the include, calls DrawFinderSmallBodies, and takes the path options. A test should pin down that the tail point is about a degree from the body and away from the Sun, and that the aligned cases return false.